The C++ sources do not follow one consistent layout. Some lines run far past the width used elsewhere. Include blocks are ordered differently from file to file, with project headers sometimes above system and library headers and sometimes below. Access specifiers are indented inconsistently. This makes diffs noisy and reviews slower. The wanted outcome is that the whole tree follows one agreed formatting style, reformatted mechanically, with no change in behaviour. Future edits can then be checked against that style automatically.

In this file the code is already correct. Only its shape is the problem. The include block puts the project header wordhost/EngineError.h above the poppler headers, and the poppler headers are not in alphabetical order (poppler-global.h comes before poppler-document.h). In render(), the `turned` computation, the `height` computation and the memcpy call inside the row-copy loop each run past the column limit the other files now wrap at.

I am not hand-editing. I am applying one shared formatter configuration across the project, so the same rules hold everywhere. Those rules are: the file's own header first, then angle-bracket headers, sorted, then a blank line, then quoted project headers. Lines over the limit break after the assignment or at argument boundaries with continuation indentation. Access specifiers get a two-space indent. The other translation units (the engine document code, the command dispatcher, the Qt word client) get the same treatment in the same sweep. Reordering includes is the one step that could matter. It would only bite if a header depended on something included before it. Here the project header goes after the poppler headers, and EngineError.h probably carries its own includes, but that still needs a look. The renderer setup, the width and height rounding with its 1e-6 epsilon, and the row-by-row copy keep their expressions exactly as they are.

There is nothing new to test functionally. A clean build plus the existing rendering and command tests should pass unchanged. The useful guard is a format check in CI that fails when a file drifts from the configuration.